When an incremental clone is retired, the CLI path ignores whether the clone LUN actually left its LUN groups. A retired LUN gets resynchronised for a later job, so a host could still see it. Failure to leave a group should make the delete fail, so a repeat can finish it.

Today RemoveFromGroup runs the "show lun lun_group" (or snapshot) listing through GetValueListByCommand and returns false when that gives nothing. It then fires each "remove lun_group lun" with ExecuteCommandGeneral, ignores the outcome, and always returns true. The caller in DeleteClone ignores the return as well. A refused removal therefore lets the clone take its retirement name while still presented. There is a second problem: an empty listing most likely counts as a failure, but it really means the LUN is in no group. So I call RunCommand myself and, besides a failed RunCommand, treat only a reply containing "Error:", or one GetValueList cannot parse, as a failure, recording m_strLastError.

Each removal then goes through ExecuteCommandGeneral2 with "has not been added" accepted. That covers a previous try whose reply was lost after it already removed the LUN. All groups are still attempted, and any failure is reported. DeleteClone must check the result, log it, and return false before Clone_MarkForDelete. The REST path needs the same treatment. Tests should refuse the group removal, expect the delete to fail with the clone still named and still in its group, then clear the fault and expect a repeat to retire it with no groups left.